The simulator can only act out its built-in device model, so a session captured from a real device cannot be played back to the host. I want to hand zentu-sim a recorded line trace and have it answer as that device did. The speed and the reaction when the host strays should be selectable. A replay that is not followed to its end should yield a distinct exit code, and a trace that cannot be loaded should be reported before anything starts.

Today main parses the options, prints usage if asked, and builds a Simulator straight from the options. No trace ever gets loaded. Option parsing now fills in the replay path, the speed and the on-divergence choice, and Simulator takes an optional Replay that defaults to null. So main has to load the trace itself before the simulator exists. That way a missing or malformed file fails early with a message on stderr and exit code 2, the same code the parser uses for bad arguments, and no pty is ever plugged.

I load only when the replay path is non-empty. Without it, replay stays null and behaviour is unchanged. Loading in main rather than inside the constructor keeps the constructor free of failure paths. It also keeps exit code 1 meaning "could not start" and 3 meaning "replay not followed". A test should check three things. A bad trace path exits 2 with the error text. A good one reaches run. Leaving out --replay behaves as before.